Remeshing a part whose sharp rims are finely tessellated, such as a flange with many corners on its inner circle, leaves long needle-shaped facets where the target-size facets have to reach those closely spaced corners. The mesh should grade from the short rim edges out to the target size, so that facets stay reasonably shaped. This refinement adds facets, so it should be able to stop within a facet count the caller gives, because the caller may have a cheaper method. The final projection and edge splitting should also not leave facets beyond the allowed deviation.

Right now `remesh_mesh` runs `follow_curvature` for `FINER_PASSES`, evens out, and runs `follow_curvature(3)` once more. It then puts every non-fixed vertex onto the input and calls `split_long_edges` a single time. Nothing looks at facet shape. Where a chain of sharp edges has more corners than the target size would give it, the isotropic remesher still reaches those corners with target-sized facets, and the result is a needle whose short side lies on the chain. The final projection and splitting can also push a facet past `max_deviation` again, and nothing checks for that afterwards.

To find needles I need a facet's smallest corner. A small helper, `smallest_corner`, returns the halfedge that ends at that corner together with the corner's sine. Obtuse corners are skipped, because the sine of an obtuse angle equals that of its supplement and would look small. Degenerate edges give a sine of 0. A facet counts as badly shaped when that sine is below sin 20°. I leave it alone if both edges meeting at the corner are sharp, since that angle belongs to the input. It is chosen only if the side facing the corner is a sharp edge shorter than half the current size. Each pass then remeshes the chosen facets plus their neighbours at max(shortest × 1.2, previous × 0.5). This lets the size shrink toward the chain by at most half per pass, so it grades outward instead of jumping. The code in `follow_curvature` for growing a region and remeshing it is the same work, so I pull it out into `remesh_region`. `follow_curvature` then marks only the facets that lie off, and the shared function does the growing, the remeshing, the garbage collection and `mark_chains`.

I could instead lower `TARGET_FRACTION` to give finer facets everywhere, but that only adds facets without improving shapes near the rims. In fact the remesher's edges settle below the target, with a median around 0.74 of the limit, so I raise the fraction to 0.85. Few edges end up above the limit this way, so there are fewer end splits and fewer needles made by them.

Refinement along rims can add a lot of facets. `RemeshTargets` gets a `facet_budget` field, where 0 means no bound. When a budget is set, each pass first copies the mesh. If the remeshed result is over the budget, the copy is moved back and the passes stop. The move replaces the property maps, so `sharp` and `fixed` have to be fetched again by name. The caller in the frequency-refinement step now counts bisection facets first, with a cap, and passes that count as the budget if it falls under the cap. It re-counts only when the first count went over the cap. The point is that there is no reason to refine past what bisection would produce.

At the end I run `follow_curvature(FINER_PASSES)` after evening out, followed by up to three rounds of projecting vertices, splitting long edges and collecting garbage. After each round but the last I check whether any facet still deviates, and if so I run curvature refinement again. The last round always ends with a split, so every edge stays within `max_side` even if some deviation is left. The measured deviation reports that case.

For tests, I add a flange with fine rims to the model list, since it has closely spaced rim corners and long target edges. A budget test should check that a budget equal to the facet count of the unbounded run gives identical triangles. It should also check that a budget of 1 undoes every band, giving fewer facets with no unpaired sides.